Every small COM object in the platform layer carries its own copy of the same boilerplate: a hand-written QueryInterface that checks IID_IUnknown plus the implemented interface, an atomic reference count starting at one, and AddRef/Release that delete on zero. The copies drift and are tedious to audit. The class factory here should share one common implementation with the other objects instead of repeating it, with no change in behaviour.

CTableClassFactory derives straight from IClassFactory. It hand-writes QueryInterface to answer IID_IUnknown and IID_IClassFactory. It keeps a std::atomic<ULONG> refs_ that starts at 1, and its Release deletes the object when the count reaches zero. The same pattern appears in CSystemClock, CBindCtx, CFilterMoniker and the CInterfaceEnum template. So I'm moving it into a shared TRefCounted base template that takes the implemented interfaces as parameters, and each class inherits from TRefCounted<Interface> instead. A macro or a CRTP helper would also work, but a variadic base covers CFilterMoniker, which answers IMoniker, IPersist and IPersistStream, and it still works when the interface is a template parameter, as in CInterfaceEnum.

The factory only needs its include and base class changed, and its QueryInterface, AddRef, Release and refs_ go away. The destructor stays private, so the base's Release has to be able to delete through it, probably with a virtual destructor or a friend declaration. That needs checking. The base must keep the starting count at 1 and must not add a reference on construction. A test should pin down that QueryInterface for IID_IUnknown and IID_IClassFactory succeeds and adds one reference, that other IIDs give E_NOINTERFACE with a null output, that a null ppv gives E_POINTER, and that the final Release frees the object.